The schedule store has a ReadOnly switch that quietly makes Save do nothing. Nothing outside the test setups appears to rely on it. It hides lost writes and forces every test fixture to reset it. Remove the switch so that Save always rewrites the whole file. A file that cannot be written should still throw QxError::fileSave.

Today clsSchedule carries m_ReadOnly with a getter and a setter, and Save returns at once when it is set. A caller can then believe the schedule was written when nothing reached disk. Because the flag lives on a shared object, fixtures such as AppFolderTest and HardeningTest, plus another fixture that also calls setXmlDir, all have to call setReadOnly(false) just to undo whatever an earlier test left behind. I could keep the flag and make Save throw when it is set. But Save's early return and the tests are the only places I know of that touch it, so I will drop the member, its accessors and the early return outright. The header comment on Save then loses its "nothing when ReadOnly()" clause. The failing-write contract stays as it is: QxError::fileSave, the old file kept, the store unchanged.

Every setReadOnly call in the fixtures has to go, and any other caller needs a look before this will build. In ScheduleFileTest the read-only block (setReadOnly(true), AddNew, Save, then reloading and checking the count is still 3) goes away. The test should still check that the cursor survives a save, that saving into a missing folder throws QxError, and that SaveBackup with an empty name creates no folder. Its name still mentions honouring ReadOnly and should probably be renamed.